Pasting several lines of text into a one-line edit runs the lines together into a single string, when it should keep only the first line, as the system's own edits do. For example, pasting a list of file names into the Replaces field should give just the first name, not a mangled concatenation.

In TEditTypingValidator, the validator finds the changed span between FLastText and the new input. It runs that inserted text through FilterTyped, cuts it to MaxLength minus the untouched head and tail, and rebuilds the result. FilterTyped probably drops or ignores line breaks for a single-line edit, so a multi-line paste comes out as its lines run together. The fix is to cut the inserted text at the first carriage return or line feed before filtering. Doing it after FilterTyped would be too late, because by then the breaks may already be gone. Matching either \r or \n covers both CRLF and bare LF input.

The MaxLength cut still happens after this, so a long first line is still clipped to fit. The head and tail of the existing text are kept as they are, and a paste that starts with a break inserts nothing. The test pastes text with mixed CRLF and LF breaks into Replaces on page 2 and expects "mygrid10.zip", with nothing from the later lines.